Parameter loading misbehaves in several ways when a run does not go cleanly. If input ends while a question from a file's QUERIES section is being asked, the load does not stop cleanly, and the only complaint is a generic one at the very end. A file with a bad entry can be half written to a device before the bad entry is found. The failure note says the devices "may be left partially programmed" even when nothing was written. A run killed by a signal does not say which operators were already stored. Each of these should leave the device as it was, or report exactly what happened.

Today `ask_query` ignores the return value of `loadparam_read_answer`. When input ends, the line it gets is not a usable number, so it prints "Answer out of bounds. Defaulting to 1." and asks again. Despite that message, it never actually sets an answer, so at end of input it probably just keeps re-asking. `read_queries` has no way to report failure, so `loadparam_step` goes straight on to the DEVS section. The `unanswered` flag is only looked at after the outcome branches. At that point one generic line is printed, and that happens after `store_and_reset` may already have run. I want end of input to be a hard stop at the place where it happens. `ask_query` returns false when no answer can be read. `read_queries` then names the query and the file and returns false. The step marks `unanswered`, sets `ERR_ABORTED`, frees the text and breaks out. A dedicated branch in the outcome chain gives the reason along with the partial note, so the old trailing message goes away. Only `l.success = false` stays at the end. The device-level questions are supposed to report their own failure where they are asked, and I still need to confirm that they do.

The half-written device problem comes from `parse_dev_depth` calling `mark_modified` and then writing entry by entry. A malformed entry further down is only discovered after earlier entries have already gone out. The code already has `load_param`, which understands every entry form. Rather than duplicate that validation, I run the same walk over PARAMS and over each OPERATORS list with check-only mode switched on. That way the judging rules cannot drift apart from the writing rules. Check-only mode has to be switched off again on every path, including the error path. The check must run before `mark_modified`, so a rejected device is neither counted as modified nor stored. Elements that are not objects are skipped, just as the writer skips them.

`write_entries` currently returns `ERR_NONE` unconditionally once the last entry is written. It should return the result of `loadparam_pdo_finish` for the device's node id, so any pending PDO work is completed, and its error reported, before the device counts as done. In `check_can_if`, `loadparam_int_fits` now takes a third argument. I pass false for the CAN IF version and still need to confirm what that argument means at its other call sites.

The partial note should be honest. When `dev_count` is zero, nothing has been written, so it says exactly that instead of warning about partial programming. Whether `dev_count` really counts only devices that reached a write probably needs a look.

For interrupts, each time an operator is stored I hand the accumulated `op_stores` text to `loadparam_signal_note_stored`, and I clear it at the start of every run. Then a cleanup that runs on a signal can probably tell the user what was stored. In the signal code, SIGTERM and SIGHUP are now handled alongside SIGINT, and the cleanup table grows from 4 to 8 slots to make room for the additional cleanups. `cmd_loadparam` calls `params_note_load` only after a successful dispatch, and main runs `params_check_command_line` before starting. That probably lets a save on the same command line be checked against the load, and it deserves a look.

Tests should cover several cases. Closing stdin at a QUERIES question must produce the query-named error and the "got no answer" outcome, with nothing written and the run failed. A device whose last PARAMS entry is malformed must receive no writes at all and must not be stored. A run that fails before any device must print the "Nothing was written" note. After a store followed by an interrupt, the signal-side note must list that operator, and a later run must start from an empty note.